Callers have a way to hard reset a drive slot's phy, but nothing stops a controller running beside a partner from doing it. In a dual setup the drive in that slot may be the partner's to serve. So a controller should reset a slot phy on its own only when it is a Z8Q2 with no partner running beside it.

HardResetSlotPhy sends an SMP PHY CONTROL HARD RESET to the expander phy the slot hangs on, through bSlotExpanderPhyControl. It does this unconditionally and ignores the result. That is fine when one controller owns every drive. Beside a live partner, though, a hard reset could pull a drive out from under I/O the partner is serving. I'd rather not put the check inside HardResetSlotPhy, because existing callers probably depend on it resetting unconditionally. Instead I'll add a guarded sibling, HardResetSlotPhyAlone, that returns early unless fIsZ8Q2Controller() is TRUE and both fIsDualControllerActive() and fIsPartnerAlive() are not TRUE. Each check compares against TRUE, so any value other than TRUE counts as false.

The header needs a declaration with a comment. A test in the drive path suite should set partner-alive TRUE and expect no added link resets on the slot's expander phy. With it FALSE, it should expect at least one. That test assumes the fixture is a Z8Q2.